When the monitor stops (logout, power-off or a signal) while a scan application it started or handed a scan-button press to is still running, that press is never cleared on the scanner. The next monitor, for example at the next login, sees the same press and opens the scan application again for a scan nobody asked for. A stop should clear such a press before this computer is removed from the PC list. The clear and the removal together must finish within logind's inhibitor delay, 5 s by default, so that power-off is not held up.

Today circulationMonitor starts the scan application, or hands the press to a third-party one, and waits. When a stop arrives during that wait, it returns at the m_stopping check, and clearEventChecking never runs. startStopRemoval aborts the exchange under way and calls removePCList with no clear and no time bound. The scan event for this computer therefore stays on the device, and any later monitor's getNetWorkInterrupt returns 2 for it again.

I could call clearEventChecking in circulationMonitor before it returns on a stop. But the stop has just broken off the operation, and that clear would run outside any limit, so it could hold power-off past logind's delay. I would rather make the clear part of the stop's removal. controllerScan gets a Removal description: clearEventFirst plus an optional deadline. The clear and the removal then share one operation and one limit, Timings::stopLimit, set to 4000 ms so it stays under the default 5 s. On the monitor side, m_pressTaken is set once an application is started or handed the press. It is dropped when circulationMonitor clears the press, or when that clear fails without a stop. A clear broken off by a stop keeps the flag, so the stop makes the clear. stopRemoval takes the flag with std::exchange, so only one stop clears, whatever comes of that clear.

There are edge cases. A termination request is not a stop: it still calls the plain removePCList, and the running loop clears the press later itself. Removals put off together merge: they include the clear if any of them asks for it, and they use the earliest deadline. If a removal is broken off, or a later request asks for a clear the current run did not make, the pending ones run next. That is why runPendingRemovals becomes a loop and resets m_aborted. dropPendingRemovals must also reset m_pendingHow. confirmOpenConnect has to refuse once the deadline has passed, and the pause after an event poll should end early on an abort or a removal request, so that the removal follows at once. A second signal still breaks off both the clear and the removal.

Tests should pin down several things. A stop during the scan-application wait clears the press before removing the entry. No clear happens when no press was taken. A clear that circulationMonitor broke off is redone by the stop. A cancelled power-off followed by another stop does not clear a second time. The combined clear and removal give up at stopLimit. A termination request followed by a stop still gets its clear. A second signal quits at once.